Factory presets are written with their own hand-typed copy of the state keys ("Kestrix", "PARAMS", "PARAM", "CurrentSample", "rootNote", "loopOn" and the rest). The processor keeps a second copy, and the library's metadata code keeps a third. A renamed key or a changed loop convention in one copy would quietly leave the generated factory presets out of step with what the plugin reads back. The factory presets should be built from the same key names and the same root-and-loop encoding the plugin itself uses for saved state. The files they produce should stay the same.

Right now the factory content builder declares its own Identifiers for the root, parameters, parameter and sample trees, with a comment saying this keeps the library ignorant of the processor. In buildPreset it writes the parameter "id" and "value" as string literals. On the CurrentSample child it sets "path", "name", "rootNote" and "loopOn", then hard-codes "loopStart" and "loopEnd" to 0. The root gets "version" set to "factory" and "presetName". The preset file name is built from the preset name plus a literal ".kestrix". None of this is tied to the processor's state namespace, which sits in the processor header, or to the library metadata store's keys. Each could drift on its own.

The root cause is where the ids live. They are in the processor header, and the library must not depend on the plugin layer. So the keys move down into a library-level state ids header that both sides include. The factory builder then drops its private copies and uses state::kRoot, kParameters, kParameter, kParameterId, kParameterValue, kSample, kPath, kName, kVersion and kPresetName, plus a shared preset extension constant. I could have simply kept the local Identifiers and checked them by eye. That leaves the duplication the task is about.

The loop encoding matters more than the names. A token stores "loopOn" and whole frames, with 0 and 0 meaning no loop. A library entry stores "sustainLoop" and raw positions. Rather than restate that rule here, I fill a SampleSettings with the preset's root note and sets sustainLoop from loopOn. I leave loopStart and loopEnd at their -1 defaults and call writeRootAndLoop with SettingsTree::token, the same call the processor's buildStateTree makes. The header says a factory preset's token stops after that first run of keys. So I deliberately do not call writeTrimAndFades, and the preset tree gets no trim or fade keys. I still need to check that the token writer turns a loop with no stored points into 0 and 0, even when sustainLoop is true. The old code wrote exactly that, and the processor must read it as "loop on, no points yet".

Other things to watch: parameter merging into a copy of parameterState does not change, only the key names it matches on. The preset file name now uses preset.name plus the shared extension, so I need to confirm that the extension constant carries the leading dot and that the concatenation still yields a juce::String. Including the metadata header pulls in LibraryIds. That is fine within the library but is worth a build check. The processor side loses its local kVersion and vault keys in favour of the shared ones, so those need to be in the new header too.

A test should build a factory preset and compare the written XML with today's output: the same root type, version "factory", presetName, parameter ids and values, and the CurrentSample path and name. It should check rootNote, loopOn, and loopStart and loopEnd both 0, with no trim or fade keys. It should confirm the file name ends in ".kestrix". Reading the sample child back with readSettings as a token should give back the root note and sustainLoop, with hasStoredLoop false.